The Qt benchmark that pits our date control against QCalendarWidget and QDateEdit does not compare like with like. Some cases count the paint and some do not. Set-up and tear-down work can spill into the timed steps. The typing case measures a single digit, which is not how a person enters a date.

I want every timed step to run until the event loop has delivered everything, the final paint included, on both sides. Typing should be a realistic month-and-year entry, reported per key. Paint cost needs a floor to compare against. I also want a way to measure the first instance in a fresh process, since that cost is what users notice first.

Today each case times its steps by hand with `seconds()`, and `settle()` is a single `QApplication::processEvents()`. The cases do not end their timing at the same point. `open_paint_velmonth` times `DropDown()` plus a `render()` into an image and settles only afterwards. The create cases settle inside the timing. The typing cases time one `keyClick` and follow it with only `sendPostedEvents()`, so the repaint may land in the next iteration or never be counted. A single `processEvents()` also does not prove the loop is empty. The ratios scripts/bench prints are therefore partly a product of where each case happens to stop the clock.

My plan is to move the settling into a shared harness header. There, `settle()` reports whether the loop actually came to rest, and `settled_seconds()` times a step through to that rest, last paint included. Each case becomes a small struct with `step()` and `reset()`. One template, `warm`, drives them all: it times the step, then resets and settles outside the timing, and calls `SkipWithError` if the loop never comes to rest.

For the velmonth open case I will time `DropDown()` until the control is painted on the form, rather than rendering into an image. That matters more now that the fields are painted by the window until they take the focus. QCalendarWidget stays as a `render()` into an image, which flatters it because its screen paint would cost more. I will also add a floor case: a 167 x 167 fill and 40 pre-laid-out static texts, so there is a lower bound for any such paint.

Typing becomes six keys, 0 5 2 0 0 9, each pressed and settled before the next. That should yield month "05" and year "2009", and a template divisor turns the total into a per-key figure. Focus moves from the month field to the year field during the entry, so I must look up the focused widget for every key rather than once. `reset()` has to restore "12" and "2026", refocus the month field and select its whole text, so that each iteration starts alike. QDateEdit's reset restores 1 December 2026 with the month section selected.

The same structs also give me the cold mode almost for free. A first instance pays for style, fonts and shaping once per process. Measuring it in-process after another case has run would hide that cost, or charge it to whichever side ran first. So `--cold` re-runs the binary through `popen` with `--cold-one <case>`, located through `/proc/self/exe`. Each child brings up the host form, times the case's first step and prints microseconds. The parent runs seven rounds, interleaved across cases to spread machine drift, and prints min and median. Any child that fails, or prints nothing readable, aborts the run. An unknown case name exits with 2. Cold children skip `benchmark::Initialize`.

`check_cases` has to follow these changes. It must confirm that the control opens at 167 x 167 and the loop settles. It must confirm that six keys give "05" and "2009" in the control, and that typing repeats correctly after a reset. It must confirm that QDateEdit ends on 1 May 2009 and still creates its popup only on opening. The case names change too: `d_typed_digit` becomes `d_typed_entry_per_key`, plus the new floor case. scripts/bench probably needs a look so that it still pairs these names.